When single pictures are picked, dropped or passed at start, the list shows each one's full path in the name column. That is long and hard to read, and it does not match folder mode, which shows only file names. The list should show just the file name and show the full path when the mouse rests on a row; folder rows should get the same tooltip. Files with the same name from two folders must still keep their own file for the preview, Delete and the build. The picker's filter label should also name every supported format.

Today a picked file goes into the list with its full path as the first cell, for example temp / "zwei.png". Folder mode writes bare names like "a.jpg", so the two modes look different and single-file rows grow wide. The full path in the cell also does a second job. When the list is read back through pictureListFromForm, and when the selected row is previewed or deleted, the program has to find the real file. I expect the path text in the cell is at least part of how that works today. I still need to check where that lookup happens before I change what the cell holds.

If I shorten the cell to the file name, the path has to live somewhere else that stays lined up with the rows. Joining the source folder with the name works in folder mode, but it fails for single files, which can come from several folders. A hidden column would be a layout trick, and the FLTK backend would need to keep it out of view. A list of paths kept on the side in program state would have to be shifted by hand on every Delete. A tooltip for each row fixes both problems at once. It is exactly where the user should see the full path, and if the window owns it, it can move with its row.

So I am adding setRowTooltip and rowTooltip to the window interface, next to cell, removeRow and clearRows. The contract is that a new row has no tooltip and the tooltip moves with its row. ScriptedWindow keeps a rowTooltips vector that is grown in addRow, erased in removeRow and cleared in clearRows. Out-of-range rows are ignored, and reading one gives an empty string. FltkWindow passes both calls on to its list widget. The conformance test should set a tooltip on row 1, check that row 0 has none, and after removing row 0 check that the tooltip now reads back at index 0.

On the app side, every path that fills the list must set the tooltip and must write only the file name in the cell: folder fill, picked files, dropped files and start files. The test for folder mode should check that the row for b.png has the full path as its tooltip. Reading the list back, previewing and Delete then need to take the path from the row's own tooltip, or probably from rowPicturePath, rather than from the cell. The existing tests that compared cells against full paths now expect bare names instead. That covers the start-files test and the cancelled-chooser case that keeps "einzeln.jpg".

The tricky case is two files called bild.jpg from urlaub and garten, with garten/baum.jpg between them. If anything still finds a file by its name, it will mix them up. So the new test picks all three, selects row 1 (baum.jpg) and deletes it. It then expects two rows that both read "bild.jpg", with the urlaub and garten paths as their tooltips. The second row's size must read "2.00", which is garten's 2048-byte file. The test also checks that entryPath and rowPicturePath give the garten path for row 1. Between them, these checks catch a wrong lookup after the Delete and a wrong path in the built picture list.

The picker's filter label is changing to "Bilder (JPEG, PNG, BMP, WebP, HEIC, AVIF)". I will no longer compare the whole pattern list in the test. Checking the label and that the first pattern is still "*.jpg" is enough, and it will not break each time a pattern is added.